Some source lines, including the suggested file name built in `ExportReport`, run past the project's line-length limit, so the code formatter would rewrap them. The code should match the formatter's output so later changes carry no unrelated formatting noise. Behaviour must not change.

`ExportReport` builds the suggested save path as one long statement. It joins `ctx.paths.userFilesDir` with "Quorvex." plus `kind.extension`, then passes that path to `ctx.prompter->saveFile` along with the caption and filter. Nothing about it is wrong; the line is simply too long for the formatter's column limit. I break it after the `=` and indent the right-hand side. I leave the expression itself alone: same variable, same concatenation, same call. I also avoid splitting it into extra temporaries, since that would be a code change dressed as formatting.

Other over-long lines elsewhere need the same treatment. These are the `GenerateForumPost` calls in the forum form and the command-line forum runner, plus the long returns and calls inside the forum post generator. I let the formatter decide every break so the results stay consistent. No test needs to pin anything new here. The existing export and forum tests should keep passing unchanged, which is the evidence that behaviour is the same.